An overflowing number literal in a query, such as 1 followed by 400 zeros, currently reads as infinity and then flows into comparisons and stored values, where infinity has no JSON form. Such a literal should instead be refused with a clear "beyond the range of a 64-bit float" error. The non-negative integer reader's message for an infinite input should still be covered.

The lexer turns a result_out_of_range conversion into infinity when the decimal magnitude is too large, and into zero when it is too small. Either result keeps the sign. That is how the "infinite" uint test case gets an inf to reject: it writes "1" followed by 400 zeros as a literal. I want the lexer to refuse overflow outright with a verbatim invalid-number error, because an infinite literal cannot be stored or compared as JSON. Underflow still rounds to a signed zero, which matches how the JSON reader treats it.

After that change, the old test input fails in the lexer, before the uint check ever runs. The expected "got inf" message would never appear. So I keep that case but feed infinity in as a $1 parameter of JsonValue(infinity), which needs <limits>. A parameter still reaches the integer validation, so the test still pins down that an infinite value is rejected with "expected non-negative integer, got inf". The lexer's new overflow error probably deserves its own test somewhere in the lexer or parser tests.